Today, one unreadable number in a graph's "Plot.dat" (a single cell cut or mangled by a crash or a hand edit) costs far more than that one point: the trend loader refuses the whole line and the load. A graph folder should open with every other point intact and a gap where the bad cell was. The load should report once which file was affected and how many cells it skipped. The damaged file should still be kept aside unchanged, and the next save should write every point that loaded, so the user loses one value rather than the graph's data.

Right now the trend data reader fails the whole load on a cell it cannot read. It names the line and the cell and leaves the plot as it was. For a graph folder this probably means the whole of "Plot.dat" goes unused because of one character. The strictness made sense as a guard against files that are not trend data at all. But a single bad number inside an otherwise well-formed file is damage, not a foreign format. That is the cause to fix: the reader treats a cell error like a format error.

So I am splitting the two cases. Only what is no trend data file is still refused: the compact form, and a first line longer than any header of the plot's channels could be. A cell that does not read becomes a null point in its channel. It sits before that channel's next point, at its row's time when the time itself reads. It is reported as a note rather than as an error, with the line and the cell, and the rest of the row and the file load as usual. The graph loader then passes that note up once, prefixed with the file, as "cells that do not read: 1, in rows: 1", instead of one note per cell. The file is also kept aside as ".bad", as other damage is, so nothing the user had is overwritten without a copy.

Edge cases are in the trend reader's own tests. A bad time cell gives the gap the time of the channel's next point, as with "1e", and a bad value cell takes its row's time when that reads, as with "1.". A CR inside a cell is shown as "?". I still need to check that a run of bad cells in one channel gives one gap and not several stacked nulls.

The graph-folder test has to pin down the whole round trip. I damage channel 0's third value, the "22" in the fourth line of "Plot.dat". The test expects the graph to still build with exactly one error naming the file and the counts. Channel 0 should keep five points with a null at index 2 and the others at 20+i, and channel 1 should be untouched. A save should write "Null" in that cell, so the file grows by exactly two bytes. The ".bad" copy must equal the damaged bytes.